Clicking an output channel's line, choosing it in the plan check, or picking it from the output channel list does nothing when that channel is already selected. The input area should always show the selected channel's own LNB input and transponder, so that Add on an untouched selection writes the same entry back.

Today cbxUCh_Click only sets txtInFreq to the entry's IfFreq and picks the LNB in cbxLnbSel. The selected transponder in cbxInFreq is never restored, so Add after a selection can write a different entry. Every path (Rtb_Click, the plan check window, the Qt combo forwarding) goes through cbxUCh.SetListIndex, and the list does not report a choice it already holds. Reselecting the current row therefore refreshes nothing. I'll move the body into ShowChannelInput and add a public SelectOutputChannel(row). It calls ShowChannelInput directly when the row equals ListIndex, and otherwise sets the index. The Qt side then has to listen to activated rather than the generic pick, because activated fires on a repeat choice.

In ShowChannelInput the order matters. Setting cbxLnbSel refills the input choices when the input changes, so I look up the transponder in cbxInFreq's items afterwards. A lnb below zero keeps the old fallback: IfFreq in the free entry and the first LNB. An input whose satellite is below kFirstListedSatellite returns early, since the free entry already shows the frequency there. A frequency in use but missing from the list, such as one read from a file, shows in an enabled txtInFreq. Otherwise I select it in cbxInFreq. Tests should reselect the current row and check that the input area is restored, and cover the unlisted frequency and the missing-input case.